When the payment chart runs past one page, the later pages begin straight with grid rows. A reader cannot tell which column is which without going back to page one, and nothing says how many pages there are or which one is in hand. The money figures in the page header also always show a hard-coded dollar sign, whatever the regional settings say. Wanted: every page after the first should start with the grid's headings row, set in boxes like a detail line. The footer should read "Page k of N" when there is more than one page. Money figures should use the regional currency symbol and its positive placement.

The report builds its bands in order: title, page header, detail, page footer. The detail band draws eight rectangles with a centred label on each, and their positions sit in a local table inside createDetail. RepNeedData feeds the grid rows one after another. Row 0 of the grid is the headings row, so the headings print only once, as the first detail line on page one. On any later page the page header repeats, but the column headings do not. PageHeaderBeforePrint builds the loan and payment captions as a literal '$' followed by figure(...), which ignores the currency symbol and its position in RegionalSettings.

For the headings, I'll add a column header band with PrintOn set to bpLaterPages. Page one already shows row 0 as an ordinary detail line, so printing the band there too would double it. The band is created as rbPageHeader and placed right after createPageHeader. That puts it below the existing page header, since bands are laid out in creation order. Its BeforePrint handler fills eight labels from cellText(c, 0), and leaves them empty when gridRowCount() is 0. I am assuming cellText(column, row) is the right call, but that needs a check against PaymentChartSource. The heading boxes must line up exactly with the detail boxes. So I'll lift the geometry out of createDetail into a shared namespace-level table with left, width and label left for each column. createDetail keeps its own table only for the member references and object names, because QRShape1/5/6/7/10/11/8/9 are out of numeric order and the existing names should stay as they are. It looks up the geometry by index. In both bands each shape is still created before its label, so the text paints over the outline. The new members go into the header as fixed-size arrays (QRShapeHeading, lblHeading), which means it needs <array>.

For page numbers, I'll add a TQRSysData to the footer with Data set to qrsPageOfPages and HideOnSinglePage on, so a one-page chart looks the same as before. It goes on the date's line, right-justified at the end of the rule, with AutoSize on and the same font and colour as the date. I'm relying on the report engine to honour bpLaterPages, count pages across the whole report, and leave page one the room a skipped header would take. Tests in the engine suite should pin each of those down: header and footer bands appear on all, first-only or later-only pages as asked; no detail line goes missing; the page-number label counts the whole report; it hides on a single page.

For currency, a small money() helper wraps figure(). It switches on positiveCurrencyFormat: 1 puts the symbol after the digits, 2 puts it before with a space, 3 puts it after with a space, and anything else puts it before with no space. The default case covers 0 and any unexpected value, which keeps today's "$1234" output for US settings. Percentages and years keep using figure() directly.

Edge cases: an empty grid leaves the headings blank instead of indexing a missing row. A very short page, such as A6, still has to fit the page header, the column header, at least one detail line and the footer.

The chart tests need to change. The old expectation assumed page two starts with the next data row. Now every page should start with the headings, and after dropping the repeated headings from the later pages, the rows should match gridRow for all 42 rows in order. Each page should carry "Page k of 2", and the title should appear only on the first page. I'll run that on both A4 and A6, which means making the paper choice in the fixture settable.